The employees, customers and orders screens each keep their own copy of the same list-area logic. Each holds the stack, refresh area and empty view, and each picks between the list and an empty message. Because of this, the three screens can drift apart. The goal is one shared behaviour for showing a card list or its empty state, so that the screens stay consistent and a fix lands in one place.

Right now EmployeesScreen::buildList stores three QPointers, m_shown, m_refresh and m_empty, taken from the area it builds. updateListArea bails out if m_shown is null. When the model has rows it shows m_refresh. Otherwise it sets the empty text, which is "Aucun employé enregistré" or a no-result message quoting m_query, and switches to m_empty. CustomersScreen and CommandesScreen repeat this nearly word for word. The shared page_frame code already produces the area struct, so I'll keep the whole struct and give it a showList(hasRows, emptyText) method that does the null check and the switching. Each screen then only supplies its own message.

The null guard has to stay in the shared method, because updateListArea can run before any list has been built. The header swaps its forward declarations for page_frame.h and holds a single member for the area. The orders screen still scrolls to the top on its own after calling showList. A test should check both branches: the empty text for a blank query, the result text for a set query, and the list once rows are present.